When a song such as an mp3 carries embedded cover art, the player treats the cover picture as the video stream. Its single frame holds the position at 0 for the whole song. Cover art should be ignored as video so the file plays as sound, with the position following the audio.

Today OpenInput takes whatever av_find_best_stream returns for video. For an mp3 with a cover, that is the attached-picture stream, which yields one frame and then nothing. Video then drives the position, so it never moves past 0. I'll add a const helper, IsCoverPicture, that checks AV_DISPOSITION_ATTACHED_PIC on the stream. When the best stream is a cover, I'll look through the streams for another video stream that is not one. If none exists, video stays -1 and the file falls back to audio playback with the wave form. Simply dropping video whenever a cover exists would be wrong, because a file may hold a real video stream beside the cover. SwitchStream must also refuse to switch to a cover stream as video.

While touching this, I'll make FFrameWidth and FFrameHeight std::atomic<int>. The subtitle thread reads them, so the readers in GrabCurrentFrame and SubtitleThread switch to load(). For the test, the clip generator needs an option to attach a JPEG cover, and that option must be part of the spec key. The test should check that the video index is -1, an audio stream is chosen, and switching to stream 1 fails. It should also check that the position passes 500 ms, the current frame is empty, and the surface still gets presents.